When a Bluetooth or Unix-socket link fails to connect, all the caller gets today is false, plus an error string it has to fetch from the link separately. The caller cannot tell a timeout from a user abandoning the connect, a malformed address, or nothing listening at the address. The search dialog and the command-line tool need to react differently to these cases, for example by retrying after a timeout but staying quiet after a cancel. A failed connect should therefore return the kind of failure along with a human-readable detail, in the same way opening a serial port does.

Right now `SocketLink::Connect` returns a bool and keeps the reason in `error_`, which `lastErrorText()` reads back. `openSocket` and `connectWithin` return -1 and fill in a `QString &error`. `connectWithinLimit` writes "connection abandoned" when the abort flag is set and strerror(ETIMEDOUT) when the deadline passes. All of that is flattened into a single text string. The serial port side already reports a `DeviceError` (NotFound, Invalid, Busy) with detail through `DeviceResult<>`, so the two kinds of link now disagree. Keeping an error on the object is also awkward across threads: the abandoned connect runs on one thread, and the dialog reads `lastErrorText()` from another.

I'll change `Connect`, `connectTo`, `openSocket` and `connectWithin` to return `DeviceResult`, with `DeviceResult<int>` for the fd-producing ones, and drop `error_` and `lastErrorText()` entirely. I'm not keeping them as a compatibility shim, because then there would be two sources of truth. Abandoning maps to `DeviceError::Cancelled` with the existing "connection abandoned" text. The deadline goes through `DeviceFailureOfErrno(ETIMEDOUT)`, which should classify as Timeout. A bad Bluetooth address becomes Invalid with "bad Bluetooth address". A refused Unix socket should come out as NotFound through the same errno mapping, though I need to check that ECONNREFUSED and ENOENT actually land there. `connectWithin` should now close the fd itself when it fails, so no `openSocket` override leaks one on the error path. `RecvData` looks unused, so it goes too. Every caller of `Connect` and `lastErrorText()`, including the search dialog, will need a look to read the detail from the result instead.

In the link-limits test, the timed connect must fail with Timeout and a non-empty detail, and the link must not be connected afterwards. The abandoned connect runs on a thread. Since `DeviceResult` probably isn't default-constructible as a failure, I'll capture it in a `std::optional` and assert it was set before checking Cancelled and the detail text. `abandoned()` should still report true.

The address test should pin Invalid plus the exact "bad Bluetooth address" detail when `BluetoothLink` is handed a "unix:" address. I'll also add a case where a `UnixSocketLink` connects to a path in a fresh `QTemporaryDir` where nothing listens, and expect NotFound, so "no device there" stays distinct from a timeout.